When a delete cannot be saved and is taken back, the alert's record count is wrong if any of the deleted records are merged copies. Those copies are kept for their other folders. The alert should count every record the delete touched, as it does for a plain delete.

UndoBatch builds the "taken back" message from the step's stored records. It uses radd's size whenever radd is non-empty, and only falls back to rdel's size otherwise. That choice assumed only a rename stores additions. A delete can store additions too: a record that has merged copies is kept for them as an addition. So a delete of several records, where only some are merged copies, reports just the count of additions. That undercounts.

A rename pairs each addition with its old version's deletion, so its two lists should be the same size. A delete has at least as many deletions as kept additions. Taking the larger of the two sizes, via std::max, gives the right count for both kinds without telling them apart. I will update the comment to describe both cases and include <algorithm>. A test should delete a merged copy on a full disk. It should check that the alert reads "Delete on 1 record was taken back" and that the record keeps both folders on screen and on disk. It should also check that both files still exist.